The engine tests only build and run on POSIX systems. They set environment variables with setenv and unsetenv, which Windows lacks. They launch the capture tool through std::system with shell quoting and 2>/dev/null, and they decode exit codes with WIFEXITED. We want the same suite to compile and pass on Windows too. Test behaviour must not change, and no test should depend on a particular shell or platform header.

The headless test fixture calls ::setenv and ::unsetenv from stdlib.h in SetUp and TearDown. It does this for CORVANE_UPLOAD_TOOL, BRALLOW_STUB_RECORD and CORVANE_REGISTRATION_URL, and the registration and uploader tests do the same. None of that exists on Windows. So I'm moving environment handling behind a small support helper, support/environment.h, with set_environment, unset_environment and a ScopedEnvironment for single-test overrides. It takes std::string, so callers stop writing .c_str(). The headless fixture then drops stdlib.h and calls testing::set_environment and testing::unset_environment with the same names and values, still paired in SetUp and TearDown.

The same fixture includes export/loopback_ports.h only for closed_port_url. The registration tests also carry a hand-rolled httplib RegistrationServer next to SilentListener. I'm folding these into one support/loopback_http.h that provides closed_port_url and a LoopbackHttpServer with a silent() variant. That lets this file switch its include without touching the call.

The capture-tool tests are a separate problem. They build quoted shell strings for std::system, which breaks under cmd.exe. They should pass argument vectors to a run_program helper instead, so no quoting is needed.

The upload_tool_path check now compares against executable_file_name("brallow"), because Windows adds .exe. The tests must still show that each variable is set while a test runs and cleared once it ends.